Parameter captions for format profiles live in a cached copy in the ffmpeg tools state. That copy has to be refilled at start-up and after every language change. Any caller or test that forgets the refill sees stale or empty captions. Captions should always follow the language in force, with no separate initialization step.

Right now FillAudioEditableParams and FillVideoEditableParams read FfmpegTools::State().ParamCaptions. That is a copy Lang::GetParamCaptions produced when FfmpegTools::InitParamCaptions last ran. Lang::LoadLanguage calls that init after swapping the message table, so the language code depends on FfmpegTools only to keep a cache warm. Several test fixtures call InitParamCaptions by hand as well. The cache adds coupling and a way to go out of sync, and it saves nothing, because building the captions from the loaded table is cheap. So I'll have callers ask Lang::GetParamCaptions directly here, and do the same in FormatEditor's BuildCategoryParams.

Next I drop InitParamCaptions and the ParamCaptions field from ToolsState, remove the call in LoadLanguage and the FfmpegTools include there, and add the Lang include where captions are now read. I'll probably also trim the header comment that still lists "the parameter captions". The fixtures stop calling the init. Tests should check that the captions match the language just loaded with no extra step, including Spanish text, English after a reload, and empty captions for a custom table too short to supply them.